The wizard in the host forgets everything typed into the importer dialog. After a failed import the user has to retype the location, user name and SOAP version. A WSDL behind basic authentication just fails; it should prompt for a user name and password and then import. Closing the host window with an unsaved module throws the module away without asking. Save As has no keyboard shortcut; it should be Ctrl+Shift+S. The next run should bring back the typed values but never the password. Closing should offer to save, and cancelling should keep the window open.

The host window tests currently drive the wizard through THost::Run. Run fills the importer dialog from a TDialogAnswer and returns the answerer's error. That covers the happy path and the failure path, but only for a single dialog whose fields are set from fixed values. The new behaviours need more than that. I have to read what the dialog starts with on a second run. A credentials dialog comes up after the importer. Closing the window brings up a message box and then a file chooser. None of this fits a one-shot answerer that only writes fields.

I'll add a second driver on THost that takes a callback and calls it once for each modal window that comes up. It polls QApplication::activeModalWidget on a 10 ms timer and remembers the last modal it answered, so nothing is handled twice. It skips invisible widgets and the window named "ImportProgress". The progress window is the library's own and is not a question for the test. A TModalWatchdog bounds the run so that a modal nobody answers ends the test instead of hanging it. I'm keeping the existing Run as it is. The older tests that use it stay short, and extending TDialogAnswerer to read fields and recognise other dialogs would blur what it is for.

For remembered input, I run once with a location that does not exist, user "me", password "secret" and SOAP 1.2, and check that no module was created. In the second run I read cbWSDLName, eUsername, ePassword and rbSOAP12, then press Cancel (Button2). The location and user must come back and SOAP 1.2 must still be checked. The password must be empty. Running after a failure matters here: saving the values only on success would be the easy mistake.

For credentials, I need a test server that serves the weather example. The slow-import test already builds those options inline, so I'll move that into a small helper both tests can share. The URL under "/auth/basic/" should make the server ask for basic credentials. The callback fills the importer, presses OK, then answers the CredentialsDialog with a user name and password and bOk. I check that the modals come in exactly the order VTSOAPImporter then CredentialsDialog. Exactly one module should result, with tab text "WeatherService.pas *", since it is not saved yet.

For closing, I first check that the action named SaveModuleAsItem exists and has the shortcut Ctrl+Shift+S. Then I import the real WeatherService.wsdl and try to close twice. The first time I answer the message box with Cancel, and close() must return false. The second time I answer with Save, point the file dialog into a temporary directory through AnswerFileDialog, and close() must return true. Both times the question has to read "The module WeatherService.pas is not saved. Save it before closing?". The message box is answered only once per attempt, so a stray second box doesn't get clicked silently.

Afterwards the file must exist on disk and the tab must drop its asterisk. Finally I show the window again and close it, and it must close with no question. That last check makes sure saving really clears the unsaved state rather than the prompt simply being skipped. The main window code probably needs its close event to check for unsaved modules, and the dialog code needs to store its last choices without the password. Those still need a look when I make the host side work.